The mail alert settings file is not read and written the way the platform's own profile functions handle it. A value holding commas, such as several recipient addresses, or a quoted server name, should load as a single text with the quotes dropped. On save it should be written back unquoted in the platform's form. This keeps the file interchangeable with what the platform writes and reads.

The postnotice mail settings are loaded and saved through LoadMailSettings and SaveMailSettings against the file at PostnoticeSettingsPath. I expect that path is still opened through Qt's plain INI handling. Qt splits an unquoted comma list into a string list, so "to=a@example.com,b@example.com" would probably not come back as one string. Its writer quotes such values and uses its own section and escaping rules, so the file drifts from what the platform writes. Other modules are being moved onto a shared private-profile QSettings format that reads the platform's form, still reads what Qt wrote, and writes the platform's form. The mail settings should open their file through that same format instead of getting a local fix in the load and save code. I still need to check where the settings are opened and switch that spot over.

The test writes a CRLF file with the "[Tolvane Email Alerter]" section, an unquoted comma list for to, and a quoted smtp value. It expects to to be the whole comma text and smtp to be "mail.example.com" without quotes. After saving, it expects the file to start with the section header followed by LF, and the to line to be written unquoted with its commas.